The test client's generic `send` request helper has no way to attach arbitrary extra HTTP headers. It only sets Authorization and Content-Type. Tests that need to check how the server reacts to other request headers cannot be written with it. Callers should be able to pass extra headers, and existing calls should stay unchanged.

Right now `ServerTestClient::send` builds a `QNetworkRequest` for the URL. It sets the Authorization header only when `withToken` is true and the Content-Type header only when `contentType` is non-empty. Then it sends the request through `sendCustomRequest` and waits. A test cannot add any other header. I could add a dedicated parameter for each header a test might need, but that grows the signature every time. I'll add one list of raw name/value pairs instead, applied with `setRawHeader` after the built-in ones.

In the header declaration, the new argument defaults to an empty list and goes after `followRedirects`, so existing callers compile unchanged. Because the extra headers are set last, a caller who passes Authorization or Content-Type replaces the value set earlier. That is probably useful for tests that send malformed values. A test should pin down that a custom header actually reaches the server, and that an empty list leaves requests as they are today.